In the calibration page, connecting or scanning for a device updates the status right away. The hand's handshake reply comes later, so the page keeps showing what it knew before the reply, such as an empty or outdated identity. Once the hand has answered, the page should show its details without the user having to click again.

Right now both `on_btn_connect_clicked` and `on_btn_scandevice_clicked` call `showStatus()` straight after the handshake is sent. Nothing calls it again later. The reply is only noted afterwards, in `controller->replyFlags[205]`, so the labels `showStatus` fills stay as they were at the click. Blocking the click until the reply arrives would stall the UI. I want to avoid that. `pollDevice` already runs on a timer, so it is the natural place to catch the reply.

I'll keep a small pending flag. On connect it is set only if reply flag 205 does not already read 1, because if the reply has arrived the first `showStatus` was already correct. On scan I set it unconditionally, since the reply comes after the click returns. In `pollDevice`, after the early return, when the flag is pending and reply flag 205 reads 1, I clear it so it does not repeat every tick, then call `showStatus` once. `takeLinkDown` also clears it, so a dropped link never triggers a later refresh. A test should connect to a hand whose reply is late and check that the status labels fill in on a later poll. It should also check that after a disconnect no refresh happens.